The 2D effects code gets its frame geometry and demo clock from headers that sit under the shell layer, and its pixel helpers from fx2d's own pixel and convert headers. The effects should instead depend on a shared core layer for frame dimensions, platform ticks, demo state and number helpers. That way the effect code stops reaching into the shell, and one set of frame constants serves the tables, the blur and the tests. Behaviour must not change. Every effect still has to fill the same 320×240-style frame with exactly the same pixels as now.

This file draws the tunnel, the sine layers and the ground. It includes fx2d/pixels.hpp, shell/platform.hpp and shell/timeline.hpp. It sizes everything with SCREEN_PIXELS, SCREEN_WIDTH and SCREEN_HEIGHT. draw_tunnel remaps the ramp and paints tunnel_spiral over the whole screen. draw_sine_layers paints one row at a time, offsetting by y * SCREEN_WIDTH. draw_ground reads ground_map at y * SCREEN_WIDTH for each of the GROUND_ROWS rows and uses platform_ticks() for the scroll. So the effect layer depends on the shell for time and on fx2d-local headers for geometry. That coupling is what I want to remove.

The dimensions, the platform clock and the demo state are moving into core. The frame size becomes FRAME_WIDTH, FRAME_HEIGHT and FRAME_PIXELS in core/frame.hpp. Clock and state come from core/platform.hpp and core/demo_state.hpp. In this file the work is mechanical. I swap the includes and rename every SCREEN_* use to its FRAME_* counterpart, keeping the arithmetic identical. That covers the row strides, the paint lengths and the ground_map lookup. I could keep the SCREEN_* names as aliases so fewer files change. But then two names would mean the same size, and the shell dependency would survive through the aliases. I'd rather rename outright. The tables file, radial_blur and the table tests take the same rename together with this file. Tables and blur also swap the literal 160/120 centres for named centre constants. I still need to check that platform_ticks() really is declared in core/platform.hpp, and that nothing else in this file still needs fx2d/pixels.hpp.

The main risk is a silent size mismatch. If FRAME_WIDTH or FRAME_PIXELS differed from the old SCREEN_* values, every row stride and table index would shift. The existing effect-table tests will index with FRAME_WIDTH too, so they guard the tables. For the effects, a test should render the tunnel, sine and ground frames at a fixed tick and compare them with reference output. It should also assert that FRAME_PIXELS == FRAME_WIDTH * FRAME_HEIGHT.